When memory runs out partway through an edit, the line list can be left half-changed. An append can store a line's bytes without recording where the line ends, so the next line added silently swallows them. A rearrange can grow the buffer and then fail. Loading a file or splitting text into lines lets a raw allocation failure escape instead of a proper out-of-memory error. Every operation that raises should leave the list exactly as it was. Loads and text splits should report running out of memory as an ordinary error. Callers such as note commits depend on this to roll back cleanly.

Today the list keeps one byte buffer, Bytes_, and a vector of offsets, Starts_, with a leading 0 that the constructor puts in. Add calls Changing, appends the line's bytes, then push_back's the end offset. If that push_back throws, the buffer already holds bytes that no start covers, and the next Add takes them as the head of its own line. AddRange has the same flaw: it appends the source bytes first and then resizes Starts_. Rearrange grows Bytes_ with resize, which changes its size, and only then resizes Starts_. A failure there leaves trailing bytes behind. It also rewrites the starts in place while the bytes move, so no earlier state remains to go back to.

The fix is to take every allocation before the first visible change, and to undo the few steps that still come after one. In Add I reserve room in Starts_ for double its size when it is full, before Changing. Once that room exists the push_back should not allocate. I still guard it and set Bytes_ back to its old size if it throws. AddRange reserves old + lines up front, then appends and pushes. On a throw from the pushes it truncates Starts_ and sets the byte size back. The lines before the first bad source index still go in, as documented. The shift stays an unsigned wrap, so adding it moves each offset in either direction.

For Rearrange I could keep the in-place offset rewrite and try to make the resizes atomic, but the two forward and backward passes make any rollback hard to reason about. Instead I build the new starts in a separate buffer, read from the old starts, which do not change while the bytes move. Runs that do not fit the move chain are copied aside as raw bytes into a byte buffer rather than a second string list, so their line counts are no longer needed. Bytes_ is reserved to newBytes before Changing. The moves themselves then only memmove and memcpy, and the end is a SetSize plus a swap of the starts. The scratch vectors become the project's own vector type, probably so that their failures go through the same allocation path.

Starts_ becomes a dedicated line-starts type that holds its own leading 0, so the constructor goes and Clear resets it. SaveLines now reads starts by index rather than through a raw pointer, and operator[] reads each start once, probably because that type does not promise contiguous 64-bit storage. I still need to check that it indexes cheaply. I also add a noexcept Truncate, which does nothing when count >= Count(). The document's commit probably needs it to drop a note it has appended, and that undo must not itself fail. A Reserved accessor reports the bytes held for lines and starts, room included.

LoadLines and TextToLines become thin wrappers that run the real work under the allocation helper, so a failed allocation surfaces as EOutOfMemory. The list is unchanged in that case, because everything is built into locals before TakeLines. In TakeLines, shrinking the starts and the bytes is only an economy. If memory is too short even for that, I catch bad_alloc and keep the lines with their spare room. I add a bytes shrink too, so that a file of empty lines does not hold on to its line-end bytes.

Tests should make the nth allocation fail, if the allocation layer allows that, at each point in Add, AddRange, Rearrange, LoadLines and TextToLines. After each failure the count and every line should be unchanged, and a following Add should produce exactly the line added. AddRange with a range running past its source should keep the valid prefix. Rearrange with a run copied aside should give the same result as before. Truncate at or beyond Count() should leave the list untouched.